Posting a task to a message loop can fail: the task is refused and its bound state is dropped. Callers can silently ignore that result today, so a refused post goes unnoticed. The message-loop proxy's posting overrides and its internal helper should make the compiler flag any call that discards the result, matching the task-runner interfaces. Callers that really mean to ignore a refusal should have to say so explicitly.

Each posting entry point on MessageLoopProxyImpl returns a bool: both PostDelayedTask overloads, both PostNonNestableDelayedTask overloads, and the private PostTaskHelper that takes a delay and a nestable flag. False means the target loop did not take the task. That probably happens once WillDestroyCurrentMessageLoop has run, though I still want to check that. Nothing stops a caller from dropping the result. Since the TaskRunner and SequencedTaskRunner base declarations are gaining [[nodiscard]], I want the overrides here to carry it as well. Then a call made through the concrete proxy type warns exactly like one made through the base. I am leaving BelongsToCurrentThread alone, because it is a query and ignoring it is harmless.

I am marking PostTaskHelper too. All the public overrides forward to it, so if one of them ever stopped returning its result, the compiler would catch it. While I am in the private section, I am also removing the stray nested `template <typename T> class OwnedWrapper;` declaration. It sits right after the friend line naming OwnedWrapper<const MessageLoopProxyImpl>. As a member template it declares a nested OwnedWrapper inside this class, which is unrelated to the outer template the friend line means. Its purpose is unclear, and it only invites confusion over which OwnedWrapper is meant.

Every caller that ignores a post result will now warn. PostTaskAndReplyRelay deliberately lets the relay die when the origin refuses the reply, so there the discard should be an explicit void cast. I still need to look at the other call sites through this proxy. Because the attribute is a compile-time check, the main test is that the tree builds warning-free. A runtime test should confirm that posting after the loop is destroyed still returns false.